The board and the moves panel are drawn as pictures. A screen reader gets nothing from them. A blind player cannot tell where the blocks stand, how far through the moves list the game is, or what the last move was. The board should read out, block by block, the letter and the columns and rows each block covers, counted from 1. The moves panel should read out the current move number against the last move, and name the block and direction of the move just made. When a move changes these words, the screen reader should hear about it.

Right now DrawMovesPanel repaints PaintBox3 and calls ShowToGo, and that is all it updates. The painted boxes PaintBox1 and PaintBox3 have no accessible text. I'll put a ShowPosition step between them. It calls ShowToGo as before. Then it sets an accessible description on the board and on the panel, and sends a DescriptionChanged event only when the text differs from what the widget already has. Sending the event every time would probably make a screen reader repeat itself on redraws that change nothing.

For the board, BoardDescription goes through blocks 1 to kBlocks. It takes each block's field and its shape's width and height from shapeTable. The column comes from field % kColumns and the row from field / kColumns. A small helper writes "column 3" for a span of one and "columns 2 to 3" otherwise, both counted from 1. For the panel, PanelDescription uses moveNr() minus one as the number of moves made and puts it against lastMove(). It adds the block letter from startTable and a word from a new DirectionWords table, but only when the index is between 1 and kMaxMoves, the block is in range and IsDirection holds. That way the start position, or a stray record, never reads out of bounds or garbage. The words live beside DirectionLetters so the direction names stay in one place.

The header needs the three new declarations. Other paths that change the position without going through DrawMovesPanel should probably call ShowPosition too, which still needs a look. A test should check the exact board string for the start layout, including both the single-span and range forms. It should check that the panel reads "move 0 of N" with no suffix before any move, and that it names the block and direction after one move. It should also confirm that repeating the same position leaves the description unchanged.